Reading project records is slower than it needs to be. Each quoted or bare value is copied into a new byte array before it is decoded from Windows-1252, and the decoder appends character by character. Values should decode straight from the record data without the extra copying.

Today Cp1252::decode takes a const QByteArray reference. RecordReader::next passes it m_data.mid(start, m_pos - start), which allocates a fresh QByteArray for every token. The decoder then reserves a QString and appends one QChar per byte, checking capacity on every append. Each input byte gives exactly one output character, either the kHigh mapping for 0x80–0x9F when that entry is non-zero or the byte itself. So the output length is known in advance, and I can size the string once with Qt::Uninitialized and write through a QChar pointer.

I'm changing the signature to take a QByteArrayView and updating the header to match. Callers can then pass QByteArrayView(m_data).sliced(start, m_pos - start) with no copy. QByteArray still converts implicitly, but I'll look over the other callers anyway. An empty input still gives an empty string. Tests should cover bytes below 0x80, the mapped 0x80–0x9F bytes, any 0x80–0x9F bytes whose kHigh entry is zero, bytes from 0xA0 up, and an empty view.